The "Export CSV..." button in the capture viewer dialog looks cramped. Its text fills the button edge to edge, and the button sits tight against "Close". Give it a bit more room and a small gap from "Close" so the button row looks even and reads clearly.

Today pbExport is built with only its label, an object name and setAutoDefault(false). After that it goes into the buttons row right after the stretch and directly before pbClose. Qt therefore sizes it from its size hint, which hugs the "&Export CSV..." text. Nothing separates it from Close except the layout's default spacing, so it ends up looking squeezed next to the Close button. I fix its height at 25 and set a minimum width of sizeHint().width() plus 12. That keeps the padding tied to the real text width under any font or style, which a hard-coded width would not. I also add 6 pixels of spacing between pbExport and pbClose in the row.

pbClose probably needs the same height so the two buttons line up, and I still need to check how it is set up. No automated test looks at pixel layout. The other changes touch the capture flow in the end-to-end driver, not this dialog's looks, so checking it means opening the dialog by eye under a couple of styles.